The assessment and interactivity settings dialogs fail to compile on some toolchains, especially in C++17 mode or with older Clang, because a lambda captures a structured binding. The dialogs must build everywhere without changing how each checkbox updates its course setting.

In BuildControls, the loop over `flags` destructures each entry into `[box, setting]`. It then connects each checkbox's clicked signal to a lambda that captures `setting` directly. Capturing a structured binding is ill-formed before C++20. Some compilers still reject it even in C++20 mode, so the file will not build there. The behaviour itself is fine: each box should call OnFlag with its own member pointer.

I could iterate over the entries without destructuring, or raise the language standard, but both touch more than they need to. An init-capture, `setting = setting`, copies the bound value into an ordinary lambda member. That is legal everywhere and keeps the loop readable. The value is a `CCourseSettings` member pointer, so the copy is cheap, and each iteration still gets its own copy. CChildDlgInteractivity's constructor uses the same pattern and needs the same fix. I should also search the project for other lambdas that capture structured bindings. A check should confirm that the stricter compilers now build these dialogs, and that clicking each checkbox still passes the matching setting to OnFlag.